When the program works offline on a Windows volume, the registry hives it has loaded can still be deleted, moved or overwritten through its own file access. Windows refuses this for a loaded hive. An undo that puts a hive file back also leaves the program showing the old contents.

Wanted: a loaded hive's file is protected the way Windows protects it. Replacing a hive as a whole is allowed only when it has no unsaved changes, and the replacement is then read again. Committing hive changes should be able to check each original before it is overwritten. Undo records should name where a value really lives, so that a backup goes back into the right profile's hive.

At present the offline machine opens each hive, and `CommitHives` writes changed hives to files beside them and renames each over its original. Nothing stops the file system from touching those same files, and no one re-reads a hive whose file was swapped underneath it. My plan is to give each open hive a lower-case normalized key and register `held` and `replaced` callbacks on the file system in `Load`. `held` refuses any change to a hive's file with kSharingViolation unless it is a whole-file replace of a hive whose file has no pending changes. After such a replace, `HiveReplaced` reopens the file, calls `Reload`, recomputes the dirty flag, and adds a warning if reading fails. `CommitHives` takes an optional `keep` callback. It runs after all the new files are written and before any rename; if it fails, the written files are dropped and nothing is renamed.

`ValuePlace` forwards to `OfflineRegistry::PlaceOf`. That maps HKEY_CURRENT_USER to HKEY_USERS\<SID> and maps a value held only in the 32-bit view to its Wow6432Node path, so the undo journal records a place that stays valid.

A test should pin down several things. Delete, move and open-for-write all fail on a loaded NTUSER.DAT. A replace is refused while there is an unsaved write, and the old value still reads back. After a commit, the replace succeeds and the new value reads back.